Today every document is rendered by loading it to plain text and then replaying its text lists into the writer, a paragraph per line. Headings, list items, tables and notes are lost, even for readers that could report them. The goal is that readers able to report their structure feed the output writer while they load, so that RTF, HTML and Markdown output keep that structure. Other readers should keep working as they do now.

RenderDocument is one call made after LoadFromStream. It builds a TWriterOptions with the title from DocumentTitle, creates the writer, replays the text lists and finishes. A reader cannot stream into a writer that does not exist yet, so I need an object that lives across the load. It is created with the options, attached before loading and finished afterwards. Attach sets the writer as the document's sink only when ReportsStructure is true. Finish then detaches it, or falls back to ReplayTextLists when no sink was set.

Two things have to move. First, the title: readers probably find the summary title after the text, so it can't go into TWriterOptions up front. The writer gets SetTitle, and HTML writes its head in DoDocumentEnd by inserting it at the start of the output. Second, BodyOnly: a streaming reader will report secondary parts directly, so the writer has to drop everything from the first BeginPart on. The caller in ProcessFile has to attach before loading. Tests should pin down several cases. A streaming reader in HTML should get the right title. BodyOnly should leave out later parts. A non-structured reader should still replay its lines as before.